When a surveyed ground line is saved as a section file, the header row always comes out in US customary words, even when the user works in SI. The file should name the units the user chose, so that an SI section file reads correctly.

Today GroundLineText takes only the points. It writes Pattern(Message::SectionFileHeader) as the header, then CR LF, then one row of station and elevation per point with "." decimals. The header text therefore cannot follow the unit system, while the rest of the app is gaining one: the charts, the routing request and the session's SetUnits all carry a UnitSystem now. The simplest fix that matches that is a UnitSystem parameter defaulting to UsCustomary. The parameter is passed to Pattern, which probably already picks the header's words by unit. I include messages/messages.h here for the type. The default keeps existing callers and tests producing the same file.

The numbers themselves stay as they are, with shortest round-trip digits and "." decimals, because they are already in the user's units. The callers that save a section from the session still need a look so they pass the session's Units(). ReadGroundLine may also need to accept the SI header, which I still have to check. A test should confirm that the UsCustomary output is unchanged and that the SI header differs while the data rows are identical.